QVZPrint takes a lock file in the folder it is started from so that two copies never share a folder and swap the document under each other. Today it refuses only when the lock is clearly held by another copy. Something else can sit under the lock file's name: a directory, or a file owned by another account that this account may not read. In those cases the program starts without any guard, and two copies could end up sharing the folder after all. The start should be refused there too, with an error box that names the offending path and says what to do.

Right now runApplication builds a platform::FolderLock on "QVZPrint.lock" and looks at exactly one state, HeldByOther. In that case it shows folderInUseText for the current folder and returns 1. Every other outcome falls through to start-up, and the comment says so on purpose: where no lock can be had, the document writes report their own error. The trouble is that "no lock" mixes two kinds of cases. One is harmless, like a folder the user may not write or a file system without locks. The other is something that only blocks the lock: a directory of that name, or a file another account created that this account cannot read. In that second kind another copy may well be running, possibly under a different account, and starting unguarded could share the folder. I am assuming FolderLock now reports these as separate NotAFile and Unreadable states. That needs checking against the platform code.

I will swap the single if for a switch over every state, so the compiler flags any state left unhandled. Held and Unavailable break and start as before. NotAFile and Unreadable each show an error box and return 1. The boxes need their own texts, lockNotAFileText and lockUnreadableText, declared in the header next to folderInUseText so tests can compare against them. They name the absolute native path of the lock file, built from QDir::current(), because the user has to find and remove that one entry. The unreadable text warns the user to remove the file only when no copy runs there. The header comment on runApplication has to list the new exit-1 cases.

Tests should check that each refused state returns 1 and creates no window. They should also check that Unavailable still starts, and that the message texts contain the path they are given.